Looking up a layout line by its key should give the same line however the caller spells the key: as UTF-16, Latin-1, UTF-8 or a plain 8-bit literal. It should also be cheap, because most callers pass ASCII literals and every graduate's face does many lookups. Non-ASCII spellings, partial keys and empty keys must find nothing.

Today `IndexOf` takes a `QAnyStringView`. It compares UTF-16 views directly against each line's `Key`. Any other view is first decoded into a `QString` through `toString()`, and that decoding happens on every lookup. Since most callers pass 8-bit ASCII literals, this is an allocation and decode we do not need. I plan to check that every byte of a non-UTF-16 view is below 0x80. If so, I compare it as a `QLatin1StringView` over the same bytes, which is valid for ASCII in both Latin-1 and UTF-8. Only non-ASCII keys still get decoded. I also make the comparison test size first, so most lines are skipped by length alone. A `QLatin1StringView` holding é (0xE9) is not ASCII, so it takes the decode path and simply fails to match.

The layout test should run through every spread line and find each one via `QStringView`, `QLatin1StringView`, `QUtf8StringView` and a `const char*`. It should also pin down the edge cases: a key with its last character chopped gives nothing, a Cyrillic suffix gives nothing, a Latin-1 é gives nothing, and the empty string gives nothing.